Two test files for the event direct transcriber each define their own helpers for building event clips and clip groups (`secs`, `camera`, `group`), and the copies have already drifted apart. One takes `const char*` names while the other takes `QString` and can mark a clip as declaring no audio. The tests should build clips from one shared source so the fixtures stay consistent and new tests can reuse them.

Today this test file has its own anonymous-namespace `secs`, which converts seconds to `ExactTime` at a timescale of 1000. It also has a `camera`, which fills `EventClipInfo::Init` with name, duration and an optional sound in-point and sound asset start, and a `group`, which fills `EventClipGroup::Init` with cameras, an optional audio URL from a local path, a duration defaulting to 10, and an optional mc clip. The sibling test has near-copies of these. Its `group` has no default duration, and its `camera` takes a trailing `declaresNoAudio` flag that sets `sourceDeclaresNoAudio`. I plan to move them into one shared header in a test namespace, `eventtest`, and pull them in with using-declarations, keeping the local `u` helper because `caption` and others may still need it.

The shared versions must cover both call styles. Names arrive as string literals here and probably as `QString` in the other file, so an overload or a `QString` parameter that accepts both is needed. I also need to check whether the `u(...)` conversion changes behaviour for non-ASCII names. `group` needs the duration default of 10 for this file's calls, and `camera` needs the optional no-audio flag for the other file. Every existing test should compile and pass unchanged, which shows the fixtures are equivalent. The sibling file only imports `camera` and `group`, so `secs` must also be exported for this one.